The verdicts treat one limit as two problems. The bounds rule fails a panel when its decisive quads sample more than the tolerance finer than log2(Pmax / N), or coarser than log2(Pmax). But a finer level only means more samples. It is a fault only when the picture actually aliases. Nothing checks whether an AF panel honours the level the extension asks for. Verdicts are also named by a rule name plus a free-text subject.

I want each fault judged by its own rule. Aliasing should be judged only where image quality was measured. Every verdict should carry a stable id, so reports and baseline comparisons can refer to it.

Today `judge_report` applies the bounds rule to each panel's decisive quads. It fails a panel if too large a share of them lie more than `tolerance` outside the range between log2(Pmax / N) and log2(Pmax), whichever side they leave it on. The test builds one report, with trilinear AF 2 measured far finer and unit 3 lagging. It collects failures as "rule_name: subject" strings and then checks the JUnit XML for escaping and for the failure count.

The problem is the finer side. A driver that takes more samples than the ideal is not wrong unless the image shows it. So the finer limit belongs to an aliasing rule, and that rule can only judge where the report's image quality has a panel entry. The coarser limit stays as its own rule, reach. The bounds rule cannot tell whether a driver simply ignores the requested level, so I want a level-honoured rule for that. It should fail an AF panel whose effect lands on levels other than the AF levels next to it, where their ideal levels differ.

The verdict table and the baseline comparison both need a stable handle, because rule names and subjects are now prose. I plan a `verdict_id` of the form rule/subject-slug, such as "reach/trilinear-af-2" or "unit/unit-3". It is used in the markdown table and in the test. Other parts move with it. The markdown verdict section describes each rule and gains a single Id column. `Change::rule` defaults to reach instead of bounds. The baseline comparison lists stored verdicts of rules no longer judged apart, as retired, so old baselines with bounds verdicts do not show up as mismatches. The JUnit check leaves this test. Whether `junit_xml` should take the ids as test names still needs a look.

I'll rewrite the test as a table of cases over a shared builder, `judged_report`. Its decisive quad per panel sits at the ideal level, 4 − log2(AF), with the reference set to match. It also adds a clamped, non-decisive quad, so that quads no driver can get wrong stay harmless. A `Picture` value gives every panel an image-quality entry, clean (1.0) or aliasing (1.3), or no entry at all. A table keeps each case to one fault, which is the point: a fault should fail one rule alone.

These are the cases I want pinned down. Exact ideal levels pass. A level of 4.5 at trilinear AF 2 is coarser than the isotropic 4.0 and fails only reach. A level of 0.5 there fails only aliasing when the picture aliases, and nothing when it is clean. All trilinear levels at 1 fail level-honoured on AF 2, 4 and 8. Bilinear at the isotropic 4 everywhere fails AF-without-effect on all three bilinear panels, and must not also trip level-honoured, hence "judged once". Unit 3 lagging fails only "unit/unit-3".

Edge cases matter too. With no image quality, the fine case must yield no aliasing verdict at all, rather than a failing or a passing one. Widening `tolerance` to 4.0 should remove every reach failure in every case. The other rules need not respond to the tolerance, so the test checks only that no "reach/" id remains. The file's header comment drops the mention of the JUnit file accordingly.